Converting a triangle mesh or a quad mesh into a polygon mesh is done by two near-identical pieces of code. Both copy the vertices, number them, and rebuild each face as a polygon with the corners in the same order. They differ only in the face size and in which per-vertex scratch field holds the number. Any fix or change to this conversion has to be made twice and can drift between the two. I want one conversion routine that both cases share, with unchanged results: the same vertices, polygons and corner order as now.

Today FromTriangleMesh and FromQuadMesh each call Free, return early on a null mesh, and walk the source vertices. They write the index i into a scratch field on each one (SetMark for CVertex3d, SetFlag for CQuadVertex3d) and add a new CPolygonVertex3d at the same position. They then walk the faces and build a CPolygon3d from the three or four target vertices found through that scratch index, and finish with Rebuild. Only the degree, the scratch accessor pair and the face-iteration names differ: NbFace/GetFace for triangles, NbQuad/GetQuad for quads.

I plan a file-local template in the anonymous namespace. It takes the target mesh, the source mesh, the degree, and two callables: one that numbers a vertex and one that reads the number back. Vertex types and scratch field names differ, so a template with small lambdas fits better than forcing a common base or virtual accessors onto two unrelated vertex classes. Because the degree becomes a runtime value, the polygon can no longer be built through the fixed three- and four-argument constructors. It is made empty, sized with SetNbVertex(degree), and filled with SetVertex in corner order. Free, the null check and Rebuild stay in each caller, so the behaviour around the copy does not change.

The shared loop walks faces through NbFace and GetFace on both sources. So I need to confirm that CQuadMesh3d answers NbFace and GetFace with the same meaning as NbQuad and GetQuad, returning a face type with v(k). If it does not yet, that has to be added alongside. I also need to check that SetNbVertex followed by SetVertex leaves a CPolygon3d in the same state the corner constructors did. Rebuild and the later readers of corners must see no difference. The source vertices' mark or flag fields are still overwritten as a side effect, exactly as before. An empty source yields an empty polygon mesh with no faces.

A test should convert a small triangle mesh and a small quad mesh and pin down several things: vertex count and positions, polygon count, each polygon's degree, and the corner indices in order, read through GetArrayVertex()->IndexFrom as the existing Corners helper does. Converting a null mesh should still leave the target empty.